The preload shim that watches file creation asks the dynamic loader for the real `open` on every intercepted call, and it repeats that lookup again inside its own claiming step. It also carries two copies of the same wrapper, one for `open` and one for `open64`, which only differ in the symbol name they forward to. I want the real `open` looked up once and reused. I want `open64` callers handled exactly like `open` callers. That way the two entry points cannot drift apart, and every intercepted open stops paying for a lookup.

Today `RealOpen` takes a symbol name and runs `dlsym(RTLD_NEXT, name)` each time it is called. `OpenThrough` calls it on every pass, and `BeforeOpen` calls it again when it claims a name under `STAFFWRIGHT_SHIM_CLAIM`. `RealWrite` already caches its pointer in a function-local static, so `open` is the odd one out. The `open` and `open64` wrappers are identical except for the string they pass through. That string is the only reason `OpenThrough` needs a name parameter at all.

I'll make `RealOpen` take no argument and cache the result of looking up "open" in a static, the same way `RealWrite` does. C++ makes that initialisation thread-safe. With the name gone, `OpenThrough` drops its first parameter. I could keep a separate cached `open64` pointer and a second wrapper body, but the two bodies do the same work. Instead I'll make `open64` an alias of `open` with `__attribute__((alias("open")))`. Because both are declared inside `extern "C"`, the unmangled name "open" is the right alias target, and the target is defined in the same file, as the attribute requires. This forwards `open64` calls to the real `open`. On 64-bit builds those are probably the same thing. On a 32-bit large-file build the flags could differ, so that still needs a look. The varargs mode handling for `O_CREAT` and `O_TMPFILE` and the saving of `errno` around `BeforeOpen` stay as they are.

A test should check that a create through `open64` still counts toward `createdInFolder` and still triggers the claim and symlink placement, just as `open` does. The `Files` tests are also getting a shared helper, `MakeEveryKindOfName`, that builds the file, folder, link and broken link. I'll use it where those tests set up their names.